Tests that need a stored login each rebuild the saved-password format by hand, either inline or through a test-only helper. They should encode it the same way the application does. Otherwise a change to the stored format silently breaks or misleads every login-dependent test.

Today `StoreLogin` in this test makes the stored password itself. It XORs each character of "tajne" with `ustawienia::maska_hasla.def`, Base64-encodes the result with `EncodeBase64`, and saves it in `ustawienia::pass` next to the nick "jan". The `platform/XmlDocument.h` include is probably only there for `EncodeBase64`. Other tests do the same thing inline or through `test::Scrambled` in `support/ScrambledPassword.h`. So the format lives in several places that the production code never checks. I would rather call the account service's own encoder, `ZakodujHaslo` from `service/Konto.h`, than tidy up the test helper. Then the tests exercise the real encoding.

Once the hand-rolled loop is gone, I can swap the include for `service/Konto.h`. I still need to check that nothing else here uses `XmlDocument.h`. The other tests need the same swap. Some of their passwords are non-ASCII, such as "hasło", so the encoder has to handle UTF-8 bytes the same way the old helper did. `TheServiceReceivesTheCorrectionOrSaysWhyNot` should still get the devserver to accept "jan"/"tajne". That shows the stored value decodes to what the server expects.